The config warnings (a stored login readable by others, the deprecated AGENT_SECRET) can be routed through a settable sink. Nothing outside the tests seems to need that. The extra indirection should go, and these warnings should simply reach standard error as whole lines, each once per process.

Today the config header declares WarningSink and SetWarningSink. The config code keeps a static warningSink that defaults to output::PrintNotice and falls back to it when given nullptr. warnPermissions and resolveToken call an internal warn() from config/internal.h, and warn() forwards to that sink. The tests install a toStderr sink that writes straight to stderr. That is the same destination PrintNotice already reaches, which the "warnings before a sink is given" test shows. So the hook adds no real behaviour, and it needs a default for what happens before anyone sets a sink.

I will have both call sites use output::PrintNotice directly. I'll drop the sink variable, SetWarningSink and warn(), and replace the config/internal.h include with output/output.h where needed. The static warned flags keep the once-per-process behaviour. The header comment should say where the warnings go.

Other callers of SetWarningSink, probably in the command setup, still need a look. In the tests, I'll remove the toStderr calls. The assertions should keep pinning down one permission warning with the 0644 text, one AGENT_SECRET warning across three resolutions, and no output for a 0600 file reached through a symlink. I'll rename the before-any-command test to match.